The shipped-text tests check that each thing the glossary lists goes by one name, but nothing stops a text from bringing in a brand-new word. A writer can add "crabfly swarm" or a fresh synonym and every test still passes. We want the vocabulary of the shipped texts closed. Every word of every text should be either something the glossary knows or a word on an explicit list of plain words that name nothing in the game.

Two more things are needed. Briefing counts should be read under any spelling the text uses for a thing. Possessives should count as speaking of a thing.

Today the header exposes SpeaksOf and ReadGlossary, and the count reader only recognises a number before a thing's phrase. WordsOf lives privately in the source file. It splits on anything other than letters, digits, hyphens and apostrophes. That means a quoted word keeps its quotes, a leading or trailing dash stays on the word, and printf conversions like "%d" end up as words. WordIs accepts only the exact word, "s", "es" or "ies" plurals, so "trooper's" does not match a trooper.

To check a closed vocabulary I need WordsOf to be public and cleaner. It should strip quotes and dashes around a word and drop printf conversions and colour marks, since those are not prose. Thing gets a gesture field so the glossary can say what the player does ("tap", "walk"). Another test needs that to try each gesture on a drop.

I add ReadPlainWords for a sorted, one-per-line list next to the glossary. I also add UnknownWords, which tries each thing's phrase from every position and marks the covered words as known. Each part of an "a&b" name counts separately, and the last word may be a plural or possessive. Numbers in digits are known too. Plain words match only as written, so "hive" does not cover "hives"; this keeps the list honest. UnknownWords records in plain_used which plain words it relied on.

Script literals should also turn "\n" and "\t" into whitespace so escapes do not glue words together. The test should require the plain list to be sorted and lower case, with one word per line. It should fail once per unknown word, naming the file, text and word, and flag any plain word that no text uses. The count documentation also changes: "Four Broodmothers" now counts brood mothers.